Searching or paging through search results gives no sign that anything is happening. This is true of the first search, Next, Previous, First and Last page, and the refresh that follows when photos are edited. A page of thumbnails can take a while to draw, and the window just freezes under a wait cursor. Each of these actions should show a progress window while the page fills, with a caption that names the action: a search, the next page, the previous page, or an update of the results. The window should close again once the page is drawn.

Today FillSearchThumbs sets the wait cursor, walks rsSearch filling up to kPage slots, sets PosLabel, and restores the cursor. Every path that draws a page goes through it. That includes runSearch, nextPage, previousPage, firstPage, lastPage, and probably the handler for the notifier's photosChanged. So the progress window belongs there, not in each caller. The one thing that differs per caller is the caption. I'll give FillSearchThumbs an optional caption argument that defaults to empty, so the ProgressWindow keeps its own "Search In Progress" title. nextPage passes "Processing Next Page, Please Wait" and previousPage passes "Processing Previouse Page, Please Wait", spelling kept as the users know it. The refresh after edits should pass "Updating Search Results, Please Wait". That call site still needs a look, because the caption has to reach FillSearchThumbs from there.

The progress value should advance once per filled slot. I'll divide by the smaller of recordCount and kPage, plus one, so the bar never reaches 100 before the labels are set. The extra step also keeps an empty result from dividing by zero. The window is shown with showNow before the loop so it paints despite the busy thread. It is closed after restoreOverrideCursor but before any warning message box, so the box doesn't sit behind or beside a stale progress window. The ProgressWindow is a local, so it also goes away on scope exit.

First and Last page, and the initial search, keep the default caption. I need to check that each of them calls FillSearchThumbs only once. A double call would show two windows.

The test opens a 60-photo album, which spans three pages at 24 per page. It records the title of every widget named "Progress" when it is shown, using an application-wide event filter. It then clicks Command1, Command2, Command3, Command13 and Command12, and emits photosChanged. For each step it expects exactly one caption, the right PosLabel text ("1 to 24", "25 to 48", "49 to 60 of 60"), and no Progress window still visible afterwards.